Appending rows to a disk table slows down as the table grows. Every insert searches the page directory for a page with a free slot, even when every listed page is full. Bulk inserts should not pay for that fruitless search on every row.

Today AddRecord calls FindPageWithRoomInEdgeLeaves on every insert. The predicate is count < records_per_page_. When the table has filled all its pages in order, the search finds nothing, and a new page is allocated anyway. I want a cheap hint: a count of listed pages that still have room. When it is zero, the search is skipped. The count is lazy, -1 until first needed, and is then counted once by walking the directory with FindFirst and FindNext. After that, each Update or Insert adjusts it from the before and after slot counts. Keeping a full in-memory free list is the alternative, but it would have to survive rollbacks.

Since this is only a hint, too high a count merely costs a search. Anything uncertain resets it to -1. That covers a listed page that is no longer the table's (deleted from the directory), an exception in AddRecord, and RemoveRecord, which exchanges it to -1 before touching the directory so that a throw leaves it unknown. ClearRecords sets it to 0. A test should fill several pages, delete a row on a middle page, and check that the next insert reuses that slot rather than starting a new page.